The zip archive reader carries its own private helpers for reading 16-, 32- and 64-bit little-endian fields, while the xls reader has its own set for the same job in its own directory. Two copies of such basic decoding can drift apart and make readers inconsistent. The zip reader should use the one little-endian reading facility the readers share, with its own copy gone. Parsing of the end-of-directory record, the Zip64 locator and record, central headers, the Zip64 extra field and local headers must behave exactly as before.

Right now the zip reader defines three helpers in its anonymous namespace. `get16` builds a `uint16_t` from two bytes, low byte first. `get32` joins two `get16` reads, and `get64` joins two `get32` reads. They are used throughout: in `findDirectory` to check the end signature, the comment length, the disk numbers, the count, size and offset; for the Zip64 locator and record; in `applyZip64Extra` for the field id, the length and the wide values; in `readDirectory` for every central header field; and in `Archive::openEntry` for the local header signature and the name and extra lengths. None of this is wrong. It is simply a second copy of code the xls reader also needs.

The xls reader is moving its little-endian header out of its own directory to `analysis/littleendian.h`, so any reader can include it. It already uses `le16` and `leDouble` from there. I want the zip reader to include that header and call `le16`, `le32` and `le64` wherever it calls `get16`, `get32` and `get64` today, and then delete the local definitions. Another option is to keep the local names as thin wrappers around the shared ones. That would save touching the call sites, but it leaves two names for one thing and doesn't gain anything. A straight rename at each use is clearer, and the compiler will catch any call I miss once the old definitions are gone.

The main risk is a quiet difference in meaning, so I need to check what the shared functions actually do. Each must read little-endian from a byte pointer, and each should return an unsigned type of the same width as before. Several expressions depend on this. `at + EndSize + le16(end + 20)` is compared against `tail.size()`. `entry.headerOffset + LocalHeaderSize + le16(...) + le16(...)` is 64-bit arithmetic. The Zip64 `sameDisk` test compares a `le32` pair and a `le64` pair. If `le16` returned a signed or wider type, the promotions would change, and I want to rule that out by reading the header, not assume it. The shared functions probably take `const std::uint8_t *` like the old ones, since the xls code passes `result + 6` on such a pointer. I still need to confirm that.

Call sites that read from `std::vector` buffers, such as `locator.data()`, `record.data()` and `header.data()`, keep the same offsets and the same bounds checks. I change only the decode call. The bounds logic around `Zip64EndSize`, `CentralHeaderSize` and `LocalHeaderSize` stays as it is. The `dataOffset` computation in `openEntry` gets reflowed onto one line because the shorter names fit, but the sum does not change.

Other things have to move with this. Every file that included the old xls-local header needs its include path updated, which probably covers the xls sources beyond the workbook, such as the BIFF stream and compound file code. The build file may also list the header and need updating. I'll search the project for the old path and for any other private copy of these helpers, so none survives.

For tests, the existing zip tests should pass unchanged, and they should cover the paths whose fields are decoded. That means a plain archive with an end-of-directory comment, a Zip64 archive exercising the locator, the Zip64 end record and the Zip64 extra field with its wide size, compressed size and offset, and an entry opened through its local header so the name and extra lengths are read. A direct unit test of `le16`, `le32` and `le64` on bytes with the high bit set would pin down the unsigned results and the byte order in one place for both readers.